When Parlomundo cannot save the learner's settings (speech speed, last lesson, interface language), nothing tells the learner. The next start then quietly forgets them. The learner should get a short note in the interface language that names the settings file and says they can keep learning. The note should also say to check that the folder exists and is writable. It should not nag on every later failed save.

Today the lesson page and the start page write their settings through SettingsStore::SaveSetting and throw the outcome away. If the file can't be written, the speed, the lesson number and the language choice are lost without a word. I'm moving the reads and writes to learnersettings, whose save functions return whether they worked. I'm adding a reportSettingsSave helper next to tellLearner that decides when to speak. It says nothing on success and tells the learner once on failure. It also prints one line to stderr with the file path. It stays quiet until a later save succeeds again, which resets it.

The text table in this file needs a SettingsFile entry, in the same order as the other entries. That means English, Swedish, Finnish, German, Russian and Spanish, each with %1 for the file's path. fileProblemText fills %1 from learnersettings::file(). The wording should stay calm, because the failure doesn't stop the lesson. cmdEnd_Click saves two values, so it reports them together: one message even if both fail. A test should pin four things. Every language has this entry and it contains %1. Two failures in a row show a single message. A success in between lets the next failure be told again.